A header comment describing the key-file parsing rules calls the GLib-read format "the desktop entry specification's key-file syntax". The wording should instead speak of the desktop entry format. That describes what the code actually follows and keeps the documentation consistent with how the other formats are described.

The file's header comment lists, per reader, the rules each key-file dialect follows. The second item describes GLib's reading, used by gnome-session's own path and by Xfce: line endings, what refuses the whole file, boolean spellings, and last-value-wins. It calls this "the desktop entry specification's key-file syntax". But the rules listed are GLib's actual behaviour, such as refusing a byte-order mark and accepting only true/1 and false/0. Those are not necessarily what a specification prescribes. So "specification" overstates the source, and "format" describes it more honestly.

I'm changing only that one word. The rest of the sentence stays as it is, including the parenthetical, the line-ending rule and the refusal conditions, and the code is untouched. I should probably check whether other comments in the project use the same "specification" phrasing and align them. There is no behaviour change, so no test is needed.